The report designer has no object editors yet: double-clicking a text object should open the text editor, Ctrl+double-click on a band should edit its script, and the Edit menu entry stays disabled even with one object selected. Users need to edit memo text and scripts from the designer.

Right now the existing designer-form test expects the N36 menu item to be disabled after a single object is selected by name. Its comment says editing comes with the object editors, and those editors are what I am about to wire in. Once they exist, selecting exactly one object, Priezvisko here, leaves something to edit, so N36 should become enabled. I flip that expectation to isEnabled being true, with the message "one object to edit". The enabled state probably depends on the selection count, and it still needs a look whether multiple selections or an empty one keep it disabled.

The real coverage goes in a new editors test fixture. It checks that a double-clicked text opens the syntax editor by default and that Ctrl+Return stores the typed text, marks the form modified and enables Save (N20). It checks that Ctrl+double-click on a band shows only its script and that Cancel leaves that script unchanged and the form unmodified. It also checks that turning off syntax highlighting switches to the plain editor.